Several sample helpers read the program's single global data state on their own: the sample count, reading and writing answers, and sample flags. This hides where the data comes from. It also keeps tests and benchmarks, which build their own survey state, from pointing them at that state. Every caller should say explicitly which samples or workspace it means.

In this file, WriteSamples and SaveDataFile both call SampleCount() with no argument. So the count of samples being written, and the SavedSampleCount recorded after a normal save, come from whatever the helper reads internally. The plan is to make the helpers take their data explicitly. SampleCount takes the samples holder, the answer readers and writers take a workspace, and the flag and ID helpers take the Samples table. Both call sites here then pass the module's samples, which they already use for SavedSampleCount, so the behaviour stays the same. A default argument would keep old calls compiling, but it would keep the hidden dependency the change is meant to remove.

Every other caller has to change at the same time: the about dialog, grid paging, add-data, sample-ID display, the WWW import checks, and the test and benchmark fixtures. Fixtures that own a SurveyState should pass state.samples and state.workspace. Tests should check that counts and answers come from the state that was passed, and that a saved file still holds every sample.